Resolving a type multiname (ResolveType) searches the definition table every time it is called, which is slow in hot code. The goal is to cache resolved types per unit and index while making sure no stale answer survives when a definition is registered, replaced or removed.

Right now RegisterDefinition, RegisterBuiltinDefinition and UnregisterBuiltinDefinition each change definitions_ and call PropertyMap::Touch(). ResolveType has to look the name up again every time. I plan to split the current lookup into ResolveTypeUncached and make ResolveType a cached wrapper. A cache needs a dependable way to tell when it has gone stale, so I am adding a definitions_version_ counter to Vm. It starts at 1 and increases in all three mutators. Cached entries can then record the version they were computed under and be compared against it. PropertyMap::Touch() probably bumps a shared counter that also moves on unrelated property changes. A counter tied only to definitions keeps type-cache entries valid for longer.

The increment goes in even when nothing really changes. RegisterDefinition's emplace keeps the first definition, and the unregister path erases only when the entry is found and has no unit. Bumping anyway is harmless because it only costs a recompute. A test should resolve a type, register or unregister a builtin under the same name, and check that the next resolution returns the new result or fails as it should.